When the launcher runs under LAUNCHER_SCREENSHOT for the tests, a start-up error can still open a GTK message box that nobody is there to close. The run then hangs. In that mode, errors should be written to standard error as "caption: text" and answered with OK, so the program ends on its own.

Right now GtkMessageBox::Show prints "caption: text" to stderr and returns kIdOk only when InitGui fails. In screenshot mode there is a display, so a real dialog appears and the unattended run waits on it. I don't want to add a screenshot check inside the GTK code. Instead I'm pulling the stderr fallback out into its own IMessageBox, TextMessageBox, and main installs one with SetCurrentMessageBox before LauncherApp runs in screenshot mode. The GTK box then calls the same class when it has no display, so both paths share one formatting.

TextMessageBox has to handle null text and caption by itself, since GtkMessageBox now hands over before it defaults them. Flags are ignored. Every call answers kIdOk, which means the OK/Cancel and Yes/No cases come out as OK. The textBox in main lives on the stack while Run executes. That looks fine, but I should check that nothing keeps the pointer after Run returns. A test should run a screenshot start that hits an error, then confirm the "caption: text" line appears on stderr and the process exits without waiting.